Incremental backups of EBS-backed VMs cannot learn which blocks changed between two snapshots of a volume, or which blocks a snapshot holds at all. Every job therefore reads whole disks. The bridge should report both lists so that change-tracked incrementals, and sparse full backups, become possible.

Today the bridge header exposes GetDirectSnapshotAccessInfo, which returns a snapshot's block size and every allocated block with its token, and ReadFromSnapshot. Nothing answers the diff question between two snapshots. The plug-in's coming change-tracking layer (InitCBT, GetChangedBlocks, GetAllocatedBlocks, GetVmdkExtents_CBT) needs the answer as an SDiskChangeInfo. So I am adding two virtual methods modelled on EBS ListSnapshotBlocks and ListChangedBlocks, walking every page. Each extent carries only its block index, and blockSize is reported separately. The trailing long long is unused, and I document it as such. I keep these separate from GetDirectSnapshotAccessInfo rather than extending it, because change tracking needs no tokens and fills a different structure.

Edge cases: the two snapshots must belong to the same volume, and otherwise the call fails with a ValidationException. A block that is present before and absent after (written with zeros) still counts as changed and must be read. The output must be de-duplicated and ordered, which a set gives me. Tests should pin down the differing-id, new, dropped and cross-volume cases, and check the reported block size.